The sources drift from the project's formatting rules. Include lists are out of alphabetical order. Some lines run past the column limit, for example the probe requests in Discovery::RequestPgnsForTeskIds. Continuation lines are misaligned, and there are stray blank lines and one duplicate include. The code should be brought in line with the formatter so that later diffs show only real changes.

In Discovery::RequestPgnsForTeskIds, the HostLists.h include sits ahead of core/J1939Constants.h even though "core" sorts before "discovery". The two RequestPgn calls, one to the module's EcuAddress and the fallback to kGlobalAddress, also each run on a single long line. The same kinds of problems show up in sibling files. Registration and VehicleInfo have long calls and misaligned continuations. Subscriptions has a one-line if that is too long, a duplicate Subscription.h include and an extra blank line. The RequestPgn declaration also wraps differently than the formatter wants.

I am going to run the formatter over these files rather than fix them by hand, so that the result matches what it produces and stays stable on later runs. I have to keep this pure whitespace and ordering. Argument order in the RequestPgn calls must stay exactly the same: timeout before attempts, and the expectAnswer flag unchanged. Dropping the duplicate include changes nothing, because the header is included once anyway. No new behaviour should come in. The check is that everything builds and existing tests still pass, and that running the formatter a second time leaves the files unchanged.